The move delta from the NC move start to its end is computed by the same hand-written loops in both rapid-move measuring and block planning. The two can drift apart, for example in how rotary axes take the shortest way. I want one shared computation, with unchanged results, so both paths always agree.

Right now MeasureRapidMotion and PlanBlockMove each build a delta by hand from g_NcMoveStart to g_NcMoveEnd. Both take plain differences for the first three axes and call RotaryDelta for AXIS_ROTARY1 through AXIS_ROTARY2, so the code is duplicated. A later fix to how rotary routes are taken, such as the shortest-way rule behind TakesShortestWay and DiffRotaryAngle, could land in one place and not the other. Then the rapid length check would measure a different path from the one that is planned. I'll put the computation next to RotaryDelta, declare it in that header, and have both callers use it with pointers to start, end and an output AxisPosition.

In MeasureRapidMotion the local delta pointer can become const once the helper fills move. Axes above AXIS_ROTARY2, if AxisPosition has any, are written by neither the old loops nor the helper, so that stays the same. A test should check that for shortest-way and non-shortest-way rotary axes the helper matches the old loops, including wrap around 360 degrees.